When the emulated device answers a command, the answer's bytes do not follow the command's bytes on the serial line the way real hardware's would. The host thread's wake-up delays get inserted in between. Replies to register reads should go out right after the command finishes arriving. Genuinely slow work, such as printing, should still delay the answer realistically.

Right now `Link::send` starts its per-byte schedule at the later of `txFree_` and `port_.now()`. It then advances by `byteTime()` for each byte and sleeps until each deadline. Because "now" is read after the host thread has woken up and handled the command, any scheduling jitter ends up as dead time on the line between the command and its reply. Real hardware wouldn't show that gap. I'd rather anchor the schedule to when the line was last busy, taking the max of `txFree_` and `rxFree_`, so the reply's first byte follows the command's last received byte directly.

If anchoring were unconditional, a long stall would become a burst: every byte's deadline would already be past and the bytes would go out back to back. So I keep a small slack. When `port_.now()` is more than a few milliseconds past the anchor, I restart from now. That case means real work took time, for example printing. I'll add the slack as a named constant in the anonymous namespace.

This relies on `rxFree_` being kept up to date on the receive path, which I need to check. A test should pin down two things. A quick reply's first byte should be timed right after the command ends even when the handler wakes late within the slack. A long delay should still restart pacing from the current time.